Test helpers that launch the sample and inspect tools each handle the child process their own way. Some kill it on timeout and some leave it running, and one reads an exit code that may not exist. Every test should run a tool and judge its result the same way.

Here MakeSample starts bin/varpen-sample from VARPEN_BUILD_DIR with "folder", the directory and the caller's arguments, and waits up to 120000 ms. It treats the run as good only on a normal exit with code 0, and otherwise returns an empty SampleFolder. On a timeout it returns at once, without killing or reaping the child, so the still-running process is left to the QProcess destructor. Other helpers do kill and wait, and one Inspect copies exitCode whether or not the tool ever finished. The same check-finished, check-crash, read-output code is copied into several helpers.

I'd rather put this in one shared test support header than patch each copy. RunChild takes the program, the arguments, a timeout and, where needed, an environment. It returns a result with finished, crashed, exitCode, out and err. A FinishChild variant covers callers that start the QProcess themselves, for example under another user or as parallel runs. Here the condition becomes RunChild(...).Ok(), which probably keeps the old normal-exit-and-zero rule. I still need to confirm Ok() checks finished, not crashed and exit code 0, and that a timed-out child is killed. A test should check that a tool that exits non-zero or hangs past the timeout gives an empty SampleFolder and leaves no process behind.